The demo home scene has to include the game's five colour blocks, which players act on in scripted runs. The scene test still expects only the camera, two lights and four blocks. It should accept the larger scene and still check that every object is read with its geometry.

DemoHomeSceneRuns reads the demo home scene. It then asserts seven items: the camera, two lights and four blocks. It also asserts four objects, each with a non-null geometry. Once the scene carries the game's five colour blocks, probably so that the new player-input and input-script path has something to drive, both counts fall short. The right fix is to raise the expected numbers. Loosening the assertions is the wrong fix, because exact counts are what catch a scene that silently drops or duplicates an item.

Five more objects makes 12 items and 9 objects. The existing loop over Objects() already requires geometry on every object, so the colour blocks get that check too. The comment above the counts needs rewording so it lists the new blocks. The write-back check below reads as if it concerns the blocks' geometry names and boxes under their transforms. I still need to look at whether it depends on object order or on a fixed count, since the new blocks could shift which item it inspects.